The short per-frame paths for steady enemy bullets, settled prizes and steady player shots are meant to touch only the slot's first line and the hot line that starts at `lifetime`. Today their eligibility tests still read the seek factor and the frame-count and animation state. A settled prize also looks up the manager's frame data through the manager on every collection test, although the tick already holds it. The goal is for these tests to read only hot, cheaply checked state, while every short frame still ends exactly as the full frame would. This matters because pools of thousands of bullets are ticked every frame.

Each of the three short-path predicates, `isPlainFlight`, `isSettledPrize` and `isSteadyShot`, works out its answer from raw fields. They test `seekFactor > 0.0f`, and `isPlainFlight` and `isSteadyShot` also test the `animated` flag that `setNumFrames` sets. `settledPrizeFrame` then decides whether to animate by reading `numFrames`, `noFrameRepeat` and `frameIndex`. So the check for "nothing special is happening" pulls in fields that belong on the colder line, plus a float compare, for every slot on every frame. `collectIfNear` also fetches `manager->frame()` itself, even though `tickSlot` already passes the `FrameState` down. On the settled-prize path that is a needless hop through the manager.

My plan is to keep two derived booleans next to the other hot flags. `homing` mirrors `seekFactor > 0.0f`. `animating` mirrors the exact condition `settledPrizeFrame` uses now: there are frames, and the bullet is not holding on its last frame under `noFrameRepeat`. I considered keeping the old `animated` flag and folding the hold test into the predicates. That would still read `frameIndex` and `numFrames` in the hot check, which defeats the point. With `animating`, the settled prize's animation branch reduces to a single flag test.

The cost is keeping these flags in sync, which is where this could go wrong. Every place that assigns `seekFactor` has to go through a setter instead: `resetActions`, `launch` and `makePrize`. Every change to the frame count, to `frameIndex` or to `noFrameRepeat` needs a refresh afterwards. That covers `setNumFrames`, the random first frame in `launch`, `land` (after it sets `noFrameRepeat` and clears the index), the frame advance inside `animateFrames`, and the frame resets in `expire` and `hitAnimation`. Anything else that touches those fields, such as loading or pattern code, still needs a look so that no write skips the refresh. The new booleans and their neighbours also need a defined starting value. I will initialise that group of flags explicitly in the constructor rather than rely on `= default`, probably because they are packed and have no member initialisers.

There is one behavioural edge to be clear about. The old plain-flight and steady-shot tests treated any bullet with frames as animated, even one frozen on its last frame. Under `animating`, such a bullet now qualifies for the short path. That is acceptable only because the full frame's animation step does nothing for a held bullet. I need to confirm the short frames still end identically in that case. The zero test on `directionChange` and `speedChange` becomes `hasChangesLeft`, which shifts the sign bit out of the OR of both bit patterns. It treats either zero as "no change", and for NaN it behaves like the old float `!=` in `settledPrizeFrame`, so sharing it there does not change results.

`collectIfNear` will take the frame as a parameter. `settledPrizeFrame` will pass the one it receives, and `prizeUpdate` will pass `manager->frame()`. That implies `FrameState` is the same type as `CXBulletManager::FrameView` or converts to it, which I should confirm in the header. The header's layout comment should now say that all three short frames stay within the `lifetime` line.

Tests should run matching bullets through the short and full frames and compare the resulting state. The cases to cover are a bullet whose animation holds on its last frame under `noFrameRepeat`, a prize that lands and then animates to its hold, and a bullet made homing by `makePrize` and then cleared by `resetActions`. Also cover shots that expire or hit, where `animating` must come back on. A check that `homing` and `animating` always equal their defining expressions after each of these transitions would catch a missed refresh.